When the relay starts before the desktop's system tray is up, which is common at log-in, TESMIR never shows its tray icon. The availability check runs once at construction, and if the tray is not there the icon is never created. Nothing is logged to explain why, so users lose the quit menu and the balloons with no trace of the reason. Wanted: if no tray exists at start, the relay logs that it runs without its icon. It then shows the icon, with its tooltip and its "TESMIR beenden!" menu, as soon as the tray appears, and logs that too.

Today the TrayController constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it returns early and leaves m_icon and m_menu null. showBalloon then quietly drops everything because m_icon is null, and the destructor has to guard against that null. There is no second chance. A tray that shows up a few seconds after the relay, as it does when the relay is launched early in the log-in sequence, goes unnoticed for the life of the process. Nothing is written anywhere, so from the outside it looks as if the icon simply failed.

I want the icon and the menu built every time, and only the showing made conditional. I'll inject the availability check as a callable, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so a test can switch the tray on and off without depending on the real desktop. A checkTray step shows the icon once the check passes. The constructor calls it right away so that balloons fired during start already find the icon. A separate start() handles the no-tray case: it emits logRequested with a SYSTEM line saying TESMIR runs without its icon, and starts a QTimer polling at kTrayPollMs. When a poll finds the tray, it shows the icon, stops the timer and logs "system tray found: icon shown". I considered listening for a platform signal instead of polling, but I don't know of a portable one. A timer is simple, and it stops once the icon is visible.

Edge cases. If the tray is there from the start, start() must log nothing and must not start the timer. The "found" message should only come from a poll that was actually running, not from the first check in the constructor. showBalloon now keys on whether the icon is visible rather than on a null pointer, so a balloon sent before the tray exists is still dropped quietly. Since m_icon always exists, the destructor no longer needs a null check. Whoever owns the controller has to call start() and route logRequested into the log file; that wiring still needs a look.

The test has to create QApplication once for the whole binary, because a second test now constructs controllers, so the application moves into a custom main. The new test starts with the injected check returning false and verifies that no icon is shown and exactly one SYSTEM log line is written. It then flips the flag and processes events for up to three poll intervals. After that the icon should be shown and the second log line present, the tooltip should read "VELMO TESMIR 0.04.c", and the first menu action should be "TESMIR beenden!". A second controller whose check returns true should show the icon at once and log nothing.